When the writer process is killed while a measurement set is being delivered, the set already sits under its final name in TempData but leaves no trace that it still has to go out. Nothing ever sends it again. A set that is interrupted mid-delivery should be picked up and delivered again later, so no measurement is silently lost.

Today writeFileSet hands the temporaries to placeTemporaries. That function searches the numbered suffixes up to kLastSuffix for a free base name, then renames the files into place, last first. The caller learns the final name only after the rename is done. WriteOutputFiles uses it to put the set into TempData and then distributes it. If the process dies between those two steps, the set is left with no waiting note, and deliverWaitingSets has nothing to find. Writing the note after the call leaves the same gap. Writing it with the requested base name is wrong, because the set may land under a suffixed name. So I want an optional callback, BeforePlacing, that receives the chosen free name just before the first rename, passed through both functions with an empty default so existing callers keep working.

The caller notes the set under that name with an unflushed note, which survives a killed process though not a power loss. It forgets the note if writing is refused. The delivery path then presumably forgets it once the upload succeeds. The callback must not fire for NextNameUnlessSame when the same set is already there, and it must not fire for taken names that are skipped. Tests should check that it runs once with the final suffixed name, before any rename, and not at all on the early returns.